When a test helper or setup step in the history-count tests gets back a failed result, it calls `.value()` on it. The test then dies with a bare bad-access or abort that hides the error text the platform and git layers worked to produce. A broken fixture, such as a missing repository, a failed write to `metadata.json` or a failed file removal, therefore looks like a crash, not a readable failure. I want these tests to report the underlying error's full message whenever a setup step that must succeed does not, the same way the other git and indexing tests are moving to.

Right now the history-count tests unwrap every must-succeed result with `.value()`. That covers opening the repository, creating the index builder and calling `HistoryCount(...).result()` inside `build_into` and `count`, as well as `platform::write_file` and `platform::remove_file` in the fixtures and in the lambdas that damage a cached index. If any of these fails, `.value()` on an error gives me nothing useful. I get at best an opaque abort, with no `error().full()` text saying which path or which git call went wrong. The one place that already reports well is the `ASSERT_TRUE(built) << built.error().full()` in `build_into`, and that only works because it is written by hand.

The cause is that `.value()` is the only short unwrap at hand, and writing an `ASSERT_TRUE(x) << x.error().full()` pair for every step would bloat the tests. It also would end only the small lambdas, not the test, and can't be used in `count`, which returns a value. A gtest ASSERT only returns from the current function, and a function returning `uint64_t` can't use it at all. So I want a single unwrap call that either yields the value or fails loudly with the error's full text. It should be a testing helper shared across the projects' tests, and I'll bring it in from `platform/testing/must.hpp` as `platform::testing::must`. The sibling git and index-building tests are being switched to the same helper, so this file should match them.

I am not adding per-call ASSERTs, and I am not changing `count` to return a result, because both would bend the test structure to the failure path. With `must` wrapping the expression, the call sites stay as compact as before or get more compact. The multi-line `write_file(...).value()` in the `CommitGraphBeforeTheCache` setup folds into one call. The `metadata` lambda also shrinks back to a single line. `HistoryCount(repository, commit, cache).result()` becomes `must(...)` directly in the return.

I'm keeping the deliberate `ASSERT_TRUE(built) << built.error().full()` in `build_into` as is, since it already reports properly. The expectations themselves don't change either. The tests still compare counts against `git_count` and against the fixed `5u` for the empty cache. Any call whose failure is the point of a test must stay unwrapped, because `must` is only for steps that have to succeed. In this file every `.value()` I'm replacing is setup or the count under test, so none of them is an expected failure.

There is one edge to check. In `StopsAtACachedAncestor` I remove a loose object for `HEAD~4`. If that object were packed rather than loose, `remove_file` would fail. With `must`, that now shows up as a clear setup error naming the path, not as an abort. That change is the behaviour I want. Whether the helper works at namespace scope inside lambdas, and whether it handles `void` results like `remove_file`'s, depends on how `must` is written. Probably it handles both, since the other files use it the same way, but I'll confirm when I look at the header.

Nothing new needs a test of its own here. The existing cases already pin down the counts, and this work only makes their failures readable. A quick sanity check is to break a fixture path on purpose, run the test and confirm that the message names the file and its error. The includes and the `using platform::testing::must;` declaration go beside the existing ones at the top of the anonymous namespace, matching the other test files.